A few statements in the kep-check driver, and in the diagnostics code beside it, are wrapped differently from how the project's formatter lays them out. Reformatting the files would then produce spurious churn. The code should match the formatter's output exactly, with no change in behaviour.

In usage_error, the stream chain breaks after kUsageLine, so the "Try 'kep-check --help'..." text sits on its own continuation line. In run_kep_check, the diagnostics.add call for a failed map write puts the severity, kFileCount, map_path and 0 on the first line and then splits the message concatenation across two more lines. Both work as they are, but that is probably not the layout the formatter chooses. In usage_error I break after the "\n" so that kUsageLine and the help hint share a line. For the add call I break right after the opening parenthesis and keep the whole string("cannot write the map: ") + strerror(errno) expression on one line. I am not rewording anything. The message text, the exit code kUsage and the argument order all stay the same.

The diagnostics file also needs a matching pass. Its braced Diagnostic initialisers in add and note get rewrapped the same way, one argument per line in note. Since none of this changes tokens, I need no new test. The existing tests that check the usage-error output and the map-write failure diagnostic should still pass unchanged. That is the only check that matters here. It would also be worth running the formatter in check mode afterwards to confirm the files are stable.